The null-host benchmark is meant to split a sweep's cost into the host's share and the component's share, but the own-cost run undercounts the host. It replays only the host calls one sweep makes, so the sweep's own loop is charged to the component: turning names into the host's strings, finding items and starting bodies. Name look-ups on item references are also no longer counted as plain calls, so they need their own shape, both reported and replayed. I want the own-cost figure to cover everything except the component, so the difference between the two runs is honest.

Today `NullHostOwnCost` runs the real model's `InitVariables` once. It then times a loop that replays, from the tally of one recorded sweep, the creations, plain setter calls, handed-out type descriptors and profile value reads, each made straight to a null object. `SweepAgainstNullHost` times the real sweep. Anything the sweep itself does between host calls is missing from the own-cost loop: building host strings from names, looking items up and starting bodies. That work ends up on the component's side of the split, which is wrong, because it is harness and host overhead.

The most direct way to measure that loop is to run it without the component. I'll add a data model that does nothing. Every `Compute*` method hands back the object it was given, and the validity methods return true. `ExecuteMethodBody` and the `Init*` methods are empty, and `GetCompilerAttrs` returns null. Calling `bench::Sweep` on this idle model inside the timed loop charges exactly the sweep's own iteration to the host side. I prefer this to estimating the loop's cost from counts, since string building and item finding don't map onto any single replayable call. One thing still needs a look: whether `Sweep` copes with a null compiler-attribute collection. Returning the incoming pointer from each `Compute*` keeps the sweep's object handling as close to the real run as possible without doing real work.

The idle sweep has to find items, so the host must have them registered first. Calling only `InitVariables` is no longer enough. I'll call every `Init*` on the real model (variables, commands, menus, edit displays, methods, relations, arrays, collections) through a list of member pointers, all with the same component model and the same command and relation lists. This happens outside the timed loop, so it is setup and not cost.

Name look-ups are the second gap. `Reference::Init` in the null host now tallies `CallShape::NameLookup` instead of a plain call. Without a matching replay, those calls would simply vanish from the own cost. So `ReportCalls` gains a "lookups" counter. The own-cost loop gets a fifth replay, which initialises one pre-made item reference with each catalogue name and its kind in turn, as many times as the recorded sweep made look-ups. It indexes `kinds` by `i % names.size()`, which assumes the two catalogue arrays have the same length. An empty catalogue would divide by zero, though that can't arise with registered names. The reference and the replays bump the live host's tally while they run, but the reported counters come from the recorded `sweep`, so that doesn't skew them.

The header comment needs rewording. The own cost is now the sweep's loop plus the replayed calls. It should state that the sweep's time over the own cost is the split, and that each run reports calls by shape and allocations, leaving out the wording that ties a ratio to the own-cost run. The comment above `NullHostOwnCost` must also describe the idle sweep and the name-look-up replay.

To check this, the idle sweep should make no component-driven host calls beyond what the loop itself does. The "lookups" counter should be nonzero and should match between the two benchmarks, since both report from the same tally. After this change, subtracting the own cost from the full sweep should leave only component time, so it is worth confirming that the own cost rises by roughly the loop's overhead and never goes above the full sweep.